After an update, the program starts its new version and then exits. The new version does not survive. It gets the parent-death signal, and it is recorded in the child registry, so the stop sequence on our way out ends it. A program started this way must outlive us, and a stop must leave it alone.

Right now `spawn_process` always copies `options.death_signal` into the plan, and by default that is SIGKILL. It takes the registry lock, refuses with ECANCELED when the registry is no longer admitting, and records the pid and pidfd with `registry.add`. `start_detached` goes through this same path, so the new version is killed when we die or when `end_all` runs. I'd rather not build a second spawn routine, because it would repeat the careful signal masking and error-pipe handling. Instead I'm adding an option that clears the death signal, skips the admitting check and skips `add`. The admitting check has to go too, because the update probably starts while we are already stopping. In that case I release the lock right after taking it, since nothing needs it held.

`start_detached` sets the option. A test should spawn a detached sleeper on a private registry. It should check that `running()` is empty and that `end_all` reports zero. After a short wait the process must still be alive. The test then kills the group and reaps the child itself.